The comments above the PemarSimpleTable tests are wordier than they need to be. Most of them run to two lines, and a few repeat what the test name already says. The same tidying is going on across the other table and matrix test files, and this file should match them. What is wanted is a shorter comment over each test that still says what the test checks: how a failed recall behaves, how out-of-range cells behave, how the table grows, and what the adopting constructor does. Test behaviour must not change.

Four tests in this file have a two-line comment. One says that a recall failing for a bad count or at any cut keeps the rows, while a zero count recalls an empty table. Another says that reads outside the rows give empty and that a negative row, a row too far to hold, or an empty value past the end change nothing. A third says that a set beyond the end grows with default rows and clears the ready flag, and that a row goes once its four cells are all empty. The last says that the adopting constructor makes the arrays the columns, and that a missing array leaves the table empty while the others are still freed. These mostly restate the test names at length. The sibling test files are being cut down in the same way, so this one should follow.

My plan is to rewrite each comment, one line where that fits, and keep every fact that the test name does not already carry. For the recall test that means keeping the zero-row case. For the outside-cells test it means keeping the three kinds of set that do nothing. For the growth test it means keeping the default rows, the cleared ready flag and the all-empty rows that go. The constructor comment still needs two lines, because the reference to ThreeRows and the point about the other arrays being freed both matter. Deleting the comments outright would be the other option, but it would lose those details.

Only comments change, so no test body, helper call or expectation is touched, ExpectRecallFails included. The existing tests stay as they are and pin the behaviour down. I only need to confirm that every reworded comment still matches what its test asserts.